The comments on the keyboard feed in the kestrune::ui KeyFeed header mislead readers. The header says a quick tap between frames "never acted", as if that is still true, and the KEYS comment equates ImGui's keys with SDL's scancodes. They should describe ImGui 1.86's behaviour accurately, so maintainers understand why the feed exists.

The header explains that ImGui 1.86 samples the keyboard once per frame: which keys are down and the modifiers. It says a key pressed and released between two frames "never acted". The past tense makes it read as history or as the feed's own behaviour. What it means is that this would happen if keys went straight to ImGui, which is the problem the feed prevents. I want the conditional "would never act" so the sentence states the hazard, not a fact about the current code.

The comment on KEYS says ImGui's keys are SDL's scancodes, sized by io.KeysDown. The truth is narrower. KEYS is the element count of ImGuiIO::KeysDown, and SDL scancodes are used as indices into it. I want the comment to say scancodes at or past that count are ignored. That promise should match the code that handles events, and I still need to check it drops out-of-range scancodes rather than indexing past the array. If it does, a test could pin it down by feeding a scancode equal to KEYS and checking that nothing changes. Since only comments change here, behaviour stays the same.